Importing an event from IOF XML (course data, start list or entry list) throws away everything the legacy course and start-list files cannot hold: federation person ids, organisation ids and short names, countries, and class ids and short names. The result and start lists we later export as IOF XML therefore carry bare names, so federation systems and other tools cannot match our output to their records. The import should keep those ids in the event folder in a form the results side can read back. The exported lists should then carry them, even when a runner switches to a spare card.

Today the import job writes Control.dat and Startlst.dat, both CP932 with CRLF, and reports them in `written`. Startlst.dat holds only card, class, start time, bib, name, a number and the club. The source XML has more than that, including person ids with a type, organisation short names and class ids, and none of it survives the import. When the results side builds an IOF result or start list, it has nothing to put in the Person Id or Organisation Id elements.

I do not want to extend the .dat formats. Other tools read them and expect the fixed columns, and the golden-byte test for Control.dat and Startlst.dat should stay as it is. My plan is to write a third file next to them, Entries.xml, as a real IOF entry list. Because it is a standard document, CheckIofSchema can validate it, and the results side can read it with its own parser (ParseIdentities in results/Identities.h) into an Identities table. The export code then looks up each record's Identity and fills in person ids, the organisation Id, ShortName and Country, and the class Id and ShortName.

Matching is the delicate part. Bibs are the natural key, but only while they are unique. A bib of 0 on anyone means bibs cannot serve as a key, and the lookup falls back to the start list's card. It must be the card from the imported start list and not whatever card the runner has now. Otherwise a spare card issued on the day would break the link. The other tests are built around this: one runner moves to card 90001 and still gets the JPN-2 id.

In this file I add a test that runs the course and start-list import with finish code 199. It checks that Entries.xml is the last entry in `written`, that the schema check finds nothing wrong with it, and that it parses into three people. The first person keeps the federation id FED/JPN-1, the short name 東京OLC, bib 101 and card 20001. A lookup with bib 0 and card 01234 finds the third person, and an unknown bib and card pair finds no one. These assertions fix the round trip from the written file through the reader rather than the exact bytes, so the two sides cannot drift apart without the test failing.

Several existing expectations need updating. FiveDigitCopiesImport and FilesAreCp932CrLfAndReadBackAsPlanned must list Entries.xml after Startlst.dat in `written`. ForceKeepsTheOldFilesBeside must include Entries.xml in the folder listing. That test's listing has no Entries.xml.bak, because only the two .dat files existed beforehand. Whether a forced re-import backs up an existing Entries.xml the same way as the .dat files still needs a look in the writer.

Outside this file, the CLI output gains a second "written:" line before the summary. The GUI import test expects Entries.xml to be created alongside the others and, on a refused import, not to exist at all. So the new file has to follow the same all-or-nothing path as the .dat files, never left behind when the import stops part-way.